The program cannot yet pick up where the user left off. On start-up it should offer to restore the last design's holes from the user's store. That needs the hole list written to the store and read back to exactly the same holes. Today a byte order mark or a carriage return in hole text survives into names, IDs and keys, so a read-back file does not give the same holes.

The writer has one pair of column helpers, appendHoleColumns and appendMeasurementColumns. They always write text fields with appendCsvTextField, the file-style CSV quoting. readHoleCSV takes lines of 20, 14, 12, 9, 7 or 4 fields and keeps any stray U+FEFF or carriage return inside the fields. So a blast name or ID may not come back the same after a round trip, and the store key built from those holes drifts. I plan to make readHoleCSV strip every byte order mark and carriage return first. It will recurse on the cleaned copy only when withoutByteOrderMarksAndCarriageReturns finds something to strip. I'll turn the column helpers into templates that take the text-append callable. That lets the store format reuse the same 14 plus 6 columns with the escaping in formats/stored_text.h, and I won't need a second writer that could drift out of step. I'll add holeListStoreText, which writes one 20-field record per hole with blank lines between records and a trailing line feed, and gives empty text for an empty list. I'll add readHoleListStoreText, which reads those records with no blast name of the caller's and unescapes the text fields.

Tests should pin down several things. A hole list goes to the store text and back unchanged, including text fields that hold a comma or a line break. An empty list gives "". Input with a BOM or CRLF reads back clean. The start-up restore tests should also check centring, timing and the OK/Cancel paths.